The installer wizard trusts whatever data it loads. A damaged installer still applies its texts and opens the wizard. Uninstall data that are damaged, or that carry no checksum, still drive what gets removed. Both should stop with a plain error and a log entry before anything is shown or changed. The wizard should behave the same way the silent mode does.

The wizard also finds terminals only under Program Files. It should also list terminals that are known through their data folders. The ready summary should show where each ticked terminal's data will go.

Right now SetupInstallMode creates the TPvInstall, calls LoadData and goes straight to ApplyTexts, product name and version label. SetupUninstallMode does the same with TPvUninstall. Nothing in between asks whether the loaded data are whole. The silent path is getting a check right after its log header. It asks the installer for its damage and the uninstaller for HasIntegrity and Intact, and it ends with kExitCannotLoad. The wizard should refuse under the same conditions and record the same outcome, so a log reads the same whichever way the program ran.

The check has to sit directly after LoadData and before ApplyTexts. A damaged package's translations may be damaged too, so the error text cannot come from it. I show it through a fresh TPvTrans, which probably holds only the built-in strings, and use the damaged-data message from there. When Log_ is set, the line goes through LogOutcome with kExitCannotLoad. It carries the damage description converted with Utf8OfAnsi, matching the silent mode's wording. Then the setup returns, and nothing else is prepared. For uninstall I treat data without a checksum as damaged, not as old-but-acceptable. This program always writes its uninstall data with one, so a missing checksum means someone else's or a broken file. Removing files on its word would be wrong.

Terminal discovery is the second part. ScanTerminals currently calls FindTerminalFolders on the Program Files root, so a terminal installed elsewhere is invisible unless given explicitly. The discovery function in the terminals unit now also picks up origins recorded in the per-terminal data folders. So I switch this call, and the one in the silent path, to DiscoverTerminalFolders. The fallback to root plus "\MetaTrader 4" when nothing is found stays as it is. Given terminals still take precedence over scanning.

For the ready summary, each ticked terminal needs its data folder alongside it. I call ListDataFolders once per summary rather than once per terminal, since it walks a directory and reads files. Then I use DataFolderOf for each ticked path. That returns the terminal's own path when no data folder matches, so the two vectors stay the same length and in the same order. ReadySummary has to take this extra vector and decide how to present it. Its other callers, if any, still need a look. The new include for the data-folder header and for the translation header come with this.

Tests should pin down several things. A damaged installer yields the error with the built-in text, writes the kExitCannotLoad line, and never reaches ApplyTexts. Uninstall data with HasIntegrity false are refused just like data with Intact false. The summary lists one data folder per ticked terminal, in the ticked order. A terminal without a matching data folder shows its own path. A terminal reachable only through an origin file appears in the list when scanning.